While a long curve draws, the window holds back the user's input and replays it once the sweep ends. Clicks made by the program itself or by a screen reader's "press" need special routing to wait behind that input. A system repaint's grid has to be queued among the held input as well. This is hard to reason about, and a held click can feel ignored. I want the window to handle every event as soon as it arrives, even mid-sweep, while the pixels stay exactly as if each event had been handled to its end before the next. Tests should also be able to confirm that no handler ever runs inside another.

Today Form1 wires each button through OnClick, which defers a click behind held input while a sweep runs. It keeps a unique_ptr to an InputHold::Probe for "Reset" so the canvas can tell a held Reset apart. Sweeping() reports canvas_.InputWaits(), and SetSlicing reaches through canvas_.Scheduler(). The ordering problem comes from drawing in handlers. Since a handler draws straight away, a later event must wait until the sweep ends or its drawing would land out of order. That is why input, repaints and Reset all need holding.

I want the order to live in the canvas's list instead. Each handler only appends a clear, the grid or a sweep, and the canvas draws the list in order, in slices from the event loop. Handlers then run at once, so OnClick and the Reset probe go away and the buttons can connect directly. Pushing the hold further into the scheduler would keep the replay machinery and its corner cases. ClearSurface stopping the scheduler takes over what the held Reset did. Record dropping still-waiting duplicates keeps held Return on "Ampiezza" from piling up sweeps.

Form1 then asks the canvas directly: SetSlicing goes to canvas_.SetSlicing, and Sweeping() becomes canvas_.Drawing(). sweepEnded's meaning changes to "all drawn, or Reset stopped it". The <memory> include goes with the unique_ptr. To let tests check that handlers never nest, I add a small RAII Nesting guard that counts running handlers and records the deepest count. A test should click and repaint during a sweep and check that DeepestHandlerNesting() is 1. It should also check that the final image matches handling each event in order, and that Reset mid-sweep ends drawing.